Editing a web user, setting their password or removing them leaves that user's open sessions running with the rights they logged in with. Every existing session of a changed or removed user should end so they must log in again. The exception is someone setting their own password: the session they did it from stays logged in.

Right now `editUser_j`, `setUserPass_j` and `removeUser_j` in `UsersManager` return only the JSON reply. The dispatch lambdas in the request handler therefore learn nothing about whom the change touched. Sessions hold the user's name, and an edit can rename the user. So the handler needs the name as it stood before the update. It cannot look that up afterwards, and a separate lookup before the call would repeat work. The edit path already reads the stored row for its privilege check through `userAboveCaller`, but only when the caller is below full rights and asks for permissions no higher than its own. I will widen that read to fetch `username` along with `permissions`, and pass the old name back through an optional `std::optional<QString>*` out-parameter. It defaults to `nullptr`, so any other callers keep compiling. It is filled only when the update succeeds and a row with that id exists. A validation error, a privilege refusal, a failed statement or an unknown id leaves it empty, and no sessions end in those cases.

The handler then ends that user's sessions through `endSessionsOf`. For a password change, the caller's own session id is passed as the one to keep. That id lives in a thread-local, because the dispatch table cannot hand it over any other way. Tests should pin down the following cases:
- a rename ends the sessions of the old name;
- a refused or failed edit ends nothing;
- an unknown id ends nothing;
- removing a user ends all of their sessions;
- a self password change keeps the current session and ends the user's others.